The check that the data table in view lists the counts actually recorded is written out by hand in the table-page test and done differently in the soak checker. The soak checker only compares the on-screen table with what Copy All copies, so both could be wrong in the same way and it would not notice. I want one shared expectation, built from the simulation's recorded counts. Both places should check against it, and the table-page test should become simpler.

Today `tableInViewFollowsRun` is data-driven, with an example row and a lesson row. Before running, it opens Example4, saves a lesson through `saveLessonTo` into a temporary directory, and then records a run and switches to the table tab. After that it triggers the chosen action and rebuilds the expected text itself. It calls `listingText` on the simulation history, the series length, the checked columns and the `np()` value, then strips carriage returns. In `checkWindow`, the soak check compares the memo only with `tablePage()->listing()`. That is the Copy All text, so a fault shared by the memo and Copy All passes silently. I'll put the expectation in one inline helper, `test::shownListing`, in the shared test support. It computes the listing from `simulation().history`, `seriesLength`, the checked columns and `editorPage()->dataPoints()`, and normalises line endings in one place. The soak check then needs the memo and the copied text to both equal that listing, and its failure message reports all three.

The table test becomes a single `exampleInView` case. It records a run, shows the table, triggers Example2 and compares the memo with `shownListing`. I'm dropping the lesson row and its `saveLessonTo` setup. I'm also dropping the `saveLessonTo` save-then-step check at the end of `roundTrip` in the lessons test. Before that, I still need to look at whether opening a lesson while the table is in view, and the modified-after-save flag, are covered anywhere else. What the test must pin down is that after an example replaces the run, the visible table matches the counts now recorded, not the previous run's.